Files from old DOS tools often end with a single Ctrl-Z (0x1a) end-of-file byte. Such a file should be accepted as text, with that one trailing mark tolerated. A 0x1a in the middle of a file, or two of them at the end, should still be rejected as binary input.

The bad-input table in BinaryFilesAndOtherEncodings already covers a 0x1a inside the text ("dos-eof-inside.txt") and expects refusal. It has no case where the mark is the final byte. The detector probably treats any 0x1a as a sign of binary data, so a CP866 file saved by an old editor gets refused. I want exactly one trailing 0x1a allowed and nothing looser. Ignoring every trailing 0x1a, or every 0x1a, would let through files that are plainly not text.

The test should pin down both sides of that boundary. The first new case ends with two CP866 bytes (0x8f, 0xe0) followed by a single 0x1a and must be accepted. The second new case ends with 0x1a 0x1a and must be refused. The existing inside-the-text case stays as it is. The detection code itself still needs a look to make it honour that rule. Whether the kept mark is dropped from the output or passed through depends on the recoding path, and I should check that too.